When a CSV file starts with two UTF-8 byte order marks, the reader throws both away, so the first field loses a U+FEFF that belongs to its text. Only the file's own leading BOM should be dropped, and any second one should stay in the first field. That way a round trip through export and import keeps data exactly.

readCsv already strips one leading EF BB BF from the bytes and then decodes the rest with a stateless UTF-8 QStringDecoder. By default that decoder also treats an initial U+FEFF as a BOM and drops it. So a second BOM, which is really the first character of the first field, disappears as well. Fuzzing probably found this by round-tripping a table whose first field begins with U+FEFF. Rather than remove the manual strip and let the decoder handle the one BOM, I keep the explicit byte check and add ConvertInitialBom, so the decoder passes U+FEFF through as text. The manual strip stays authoritative for exactly one mark.

The fuzz target's writer needs to prepend a BOM, as the export probably does, so that a leading U+FEFF in the first field survives a round trip. A test should pin down that two BOMs then "a,b\n" read as one record, "\uFEFFa" and "b", on line 1. The existing single-BOM case should still read cleanly.